The banded "用户" group box repaints its whole control once per band. Every band runs the style's full group box drawing, including the title text and any check box, just clipped to that strip, so title drawing is repeated for each band. The bands also run from the top of the widget to the bottom, not just over the border. Only the tall border fill needs splitting to stay under the raster engine's threading threshold. I want the border still drawn in bands, the title drawn once, and the frame to look exactly as the style would draw it.

Right now paintEvent loops from 0 to height() in steps of kBandRows / devicePixelRatioF() logical rows, at least 1. Each step clips to a full-width strip and calls drawComplexControl(CC_GroupBox) with the whole option. So the style lays out and paints the title, and a checkable box's indicator, once per band, and all but the band holding them clip the result away. The only part that needs banding is the large border fill: a fill of 96 rows or more goes to the thread pool, and waking that pool costs more than the fill itself.

My plan is to split the drawing the way the style itself does. When option.subControls includes SC_GroupBoxFrame, I build a QStyleOptionFrame from the group box option. It copies the base QStyleOption part and takes features, lineWidth and midLineWidth from the group box option. Its rect comes from subControlRect(CC_GroupBox, SC_GroupBoxFrame). I draw PE_FrameGroupBox in bands that cover only that rect, from its top() through its bottom() inclusive. Then I clear SC_GroupBoxFrame from subControls and call drawComplexControl once, so the title and check box land on top in the same order the style uses. The alternative is keeping whole-control banding and only shrinking the strips to the frame rect, but that still redraws the title per band. If the frame subcontrol is absent, the code simply falls through to one full draw.

The risk is that a style builds its frame option differently, or clips the frame around the title in its own CC_GroupBox code. I should still check that against the styles we ship before trusting the fallback. A test should compare a pixel grab of this box against a plain QGroupBox with the same title, checkable state and flat flag at several device pixel ratios. That includes fractional ratios, where band edges can fall between device pixels.